Today the word count, zoom level and notices about spelling or recovery problems sit in a standard status bar along the bottom of the main window. That bar takes extra space below the designed form. Those notices also vanish after a timeout. The same information should appear in the form's bottom row, right of the Exit button. It must not cover any designed control at any window size. Long notices should stay readable in full through a tooltip.

Right now createWritingComfort builds a WordCount on text1, parents it to statusBar(), and adds it there as a permanent widget. The zoomed signal of AnswerZoom goes to WordCount::setZoom. Problems from SpellCheck and RecoveryKeeper reach a lambda that calls statusBar()->showMessage with a 15000 ms timeout. Calling statusBar() is what creates the bar under the form, and it feeds all this information. I'll replace WordCount with a StatusLine that is anchored to cmdEnd (the Exit button). It copies Label5's palette so it matches the form's labels. It takes over the count, the zoom suffix and the notices through its own showMessage slot, so the lambda and QStatusBar go away. Placing it by anchoring to cmdEnd is better than a fixed position because the form resizes.

Other code changes too. The keystroke benchmark disconnects and reconnects textChanged to StatusLine::update. The spell-check test should read through countText(), text(), words() and toolTip(). It should resize the window to 1024×768, 1400×900 and 900×700. At each size it should check that the line shares cmdEnd's y and height, starts right of it, stays inside its parent, and overlaps no visible direct child of the central widget. It should also check that a notice fills the tooltip in full.